The UTF-8 text helpers sit in the spreadsheet-cells header, although nothing about them is spreadsheet-specific, and each format reader keeps its own copy of a UTF-8 decoding helper. Reading failures also use their own spreadsheet error type. These should be shared, general-purpose pieces, so that code outside the readers can use them.

Today this header declares isUtf8 and textOf next to readSheetCells. textOf turns a cell's UTF-8 into a QString but keeps a leading U+FEFF, which QString::fromUtf8 would drop. The xlsx package, xlsx reader and ods reader each define a private fromUtf8 that calls QString::fromUtf8 directly. The cells adapter's repaired() runs its own QStringDecoder with ConvertInitialBom. Every failure throws SpreadsheetError. I plan to move the UTF-8 helpers into a platform-level header that all of these include, delete the local copies, and throw AppError throughout. The readSheetCells comment has to name AppError too.

The subtle case is the byte-order mark. repaired() keeps a leading U+FEFF now, and it has to keep it after switching to the shared fromUtf8. So the shared decoder must keep an initial BOM. The readers' error messages would then keep one as well, which does no harm. Callers of isUtf8 or textOf, and any catch of SpreadsheetError, still need a look. Tests should check that a cell starting with U+FEFF survives, that malformed UTF-8 comes back repaired, and that limit errors still arrive as AppError.